When a menu table fails its compile-time check, the fault names the item and the menu but not the header under menus/ where that menu's data is written. With many menu headers, finding the faulty table means searching by name. The fault should also name that header. For a twin it should be the header where the twin is defined, not the shared builder that makes it. A test should confirm that every menu in the table carries the right header, so the reported location can be trusted.

Today the menu checks report faults such as "a menu names a variable that is not registered" by building a frame::TableFault from a message, the item and m.name. Menu holds a name, label, nodes, an offline flag and edits, and it has no idea where it was written. The fix is to have each Menu record its header and pass it into the fault. I'll put the four-part fault construction into one small helper, so every check in unregistered_item, edit_without_item and the rest fills it the same way.

To capture the header I'll use std::source_location::current().file_name() as a default member initializer on Menu, cut down by frame::source_file, which probably reduces it to the menus/ path. That gives the header of a directly defined menu with no change at each definition. Twins need care. They are produced by offline<Online> and offline_with_table<Online> in the builder header, so a default inside the Menu aggregate would name the builder. Both functions need a defaulted file parameter that defaults to source_location::current(), which evaluates at the caller, and they pass it through. The builder header then has to include <source_location>, <string_view> and frame/table_check.h.

The test walks menus::definitions. It checks that every file starts with "menus/", ends with ".h" and is not "menus/menu_builder.h". It also pins a few known menus to their headers: an online menu and its twin in display.h, a twin in current_outputs.h and one in service.h, and UploadMenuDTM in upload.h. It counts the matches so a missing name is reported too.